In the interactive console, the cast and output modes are fixed by -c and -o at start-up. Changing how results are cast or printed means quitting and losing r and m. Users want to switch these modes from inside a session. The mode names, such as none/32/16/8 for the cast and bin/hex/dez/f64/f32 for the output, should be exactly the ones the command line accepts. Command-line behaviour should stay as it is, including the usage messages. There should be only one list of valid names, so the two places cannot drift apart.

Today ParseArguments handles -c and -o in one branch. It looks the value up with a local IndexOf over an inline initializer list and turns the index into ECastMode or EOutputMode with static_cast, which relies on the list order matching the enum order. The usage text, " takes none, 32, 16 or 8" or " takes bin, hex, dez, f64 or f32", is a separate hand-written string. The names live only in this file. A session command that changes modes would have to copy them, and that copy could drift. The order-to-enum coupling would be duplicated as well.

I want the name tables and the lookups in one shared header. It would hold kCastNames and kOutputNames, CastModeNamed and OutputModeNamed, which return std::optional of the enum, and ListOfNames to build the "a, b or c" phrase. Then the interactive commands, probably the new Commands module, can parse and complete the same words. CEvalSession is getting SetModes and Modes for that. I split -c and -o into two branches. A combined branch with a ternary over two different optional types would be awkward, and the separate branches read plainly. IndexOf and <initializer_list> go away, and <optional> comes in.

Edge cases stay as they are. A missing value still reads as "" and is rejected as a usage error. The value is still consumed with ++i when it exists. ListOfNames has to produce exactly "none, 32, 16 or 8" and "bin, hex, dez, f64 or f32", so the messages read "-c takes …" as before; that needs checking. Tests should pin down that every name maps to its enum, for example dez to Decimal and f64 to Double. They should also check that an unknown or missing value gives kExitUsage with the unchanged message text.